The main window's screen interface hands game code its raw widgets: the dice labels, the enemy burst label, the burst button, the title paint box and the backdrop image. Game steps therefore poke at controls directly. The five stat rows and five choice buttons are separate, one-by-one named members. Tests rebuild the whole control set by looking each control up by name. Reports pop up modal boxes that a test cannot get past. The screen should offer operations only, and rows and slots should be indexable. Tests should reach the controls directly and be able to catch report text without a box.

Today `TFormMainControls` holds every control as its own pointer. There are `Shape1` to `Shape5`, then `LabMainStatusName0` followed by `Label1` to `Label4`, and `LabMyStatus0` to `LabMyStatus4`, `LabEnemyStatus0` to `LabEnemyStatus4` and `BtnMain0` to `BtnMain4`. A separate `ChoiceButtons` array repeats the five buttons. `TFormMain` inherits the struct privately. So the test side cannot simply read the window. It fills a static copy of the struct with a findChild call for each of roughly three dozen names, then fills `ChoiceButtons` by hand. Every rename or new control has to be mirrored in three places: the header, the naming list in `BuildLayout`, and that lookup.

The deeper problem is the `TGameScreen` surface. `DiceLabel`, `EnemyBurstLabel`, `BurstButton`, `TitlePaintBox` and `BackdropImage` return widgets, so the battle and title code colour dice, enable the burst button and paint frames themselves. The screen is then a screen in name only. I want it to say what happens instead. That means `ShowDice` with a value and a forced flag, `ClearDice`, `ShowBurstButton` taking a state, `ShowBurstRoll`, and `ShowEnemyBurstRoll` with its clear, `ShowTitleFrame` and `ShowBackdrop` taking a bitmap, and `Alert` for reports. The form keeps `DiceLabel` as a private const helper to find the right label. The forced colour, probably red, moves into the form with the rest of the drawing. The callers of the removed accessors in the battle, burst and title code still need a look, and all of them must be moved onto these calls.

For the controls, I could keep the private base and add a public accessor. But `TFormMainControls` already is the read-only view tests want, and `Controls()` can just return `*FormMain` once the inheritance is public. The game code still talks only through `TGameScreen`, which is the point. Rows become `std::array` sized by a new `StatRows` of 5, beside `ChoiceSlots`. `ShowSide` takes the array by that size, and `ChoiceButtons` goes away because `BtnMain` is itself the array.

Object names must not change, because anything that finds controls by name depends on them. A small naming helper in `BuildLayout` appends an index where there is one. The uneven names need care. The frames are `Shape1` to `Shape5` for indices 0 to 4, and the stat-name column is `LabMainStatusName0` then `Label1` to `Label4`, so I will document this in the header. The buttons keep `BtnMain0` to `BtnMain4`.

Alerts get a free function `ShowMessageBox`. It shows a modal OK box captioned with the application title, parented to the active window. A settable sink receives the text instead, and setting it to nullptr restores the box, so a test can check a report without blocking. Keys move from QShortcut to the window's own actions. Each has a key, its line in the help and a member to run, which is why a `NewGameKey` member appears. Construction now also creates speakers, and they must be freed in the catch path and in the destructor alongside the game objects.

The test recorder that forwards `TGameScreen` needs the new overrides. The layout test should index the arrays and pin the same rectangles as before: `Shape[0]` at 8,40,481,41 and `BtnMain[4]` at 16,352,89,41. I would also check that the indexed controls still carry their old object names, and that an alert reaches an installed sink rather than a box.